The device-identity tests have no way to put the same card in a different reader, where the image appears on a different loop device while its contents stay the same. That case is missing from both the identity table and the browser card changes. The test fixture needs to let a test move the card to a second loop device and mount it again at its place. On teardown, every device it attached has to be freed, not only the last one.

At present LoopCard attaches its image once in the setup path. It retries `losetup --find --show` up to 20 times while Device is still empty, because another test may grab the free device first. The destructor detaches only Device. The image path is not kept, so nothing can attach it again later. A test that simulates "the same card in another reader" needs a second attachment while the first stays attached, so that losetup hands out a different number. Afterwards, both devices must be detached.

I'll keep the image path in a member and move the retry loop into a public Attach(). Each call appends the device it gets to a list and points Device at it, so MountAt uses the newest one. Setup calls Attach and keeps its existing failure message. The destructor detaches every device in the list, which covers both the single-attach case and the two-reader case. Unlike the old loop, Attach stops at its first success instead of when Device is set, because Device may already hold the first device. The tests then use Unmount, Attach, then MountAt at the same place. They should pin down that the identity code still treats this as the same card, with the file opened and listed, and that a file saved there lies on a volume that is still mounted.